The classic device base class gives families no shared way to build their channel tables or do their start-up sequence. Each family (the PR-610/HSL610 unit, the QLT628 and others) would have to repeat the same steps: model limits, +-range channel modes, scan-rate math, enabled-input words, the PreStartSetup head, the stream start and the identity-failure teardown. The scan reader also cannot handle families whose 16-bit stimulator read-back words carry flag bits, which must be masked off and can mark a scan. These steps should be shared so new families stay short and consistent.

Today CClassicDevice offers ReadIdentity, RejectUnit and the scan reader ReadScans. ReadIdentity does its own failure handling inline: when the vendor request fails it stops the unit, sleeps 2 ms, closes the USB device, sleeps again, sets m_model to -1 and returns kIdentityUnreadable. The new HSL610 and QLT628 families need this same teardown and much more of the same plumbing. Writing it out in each family file would make it copy-paste, so I am moving the pieces into the base class.

First, I split the unreadable-identity teardown into its own protected member, IdentityUnreadable, and have ReadIdentity call it. A family that reads its identity some other way can then give up in exactly the same way. For the channel table I add a UnitTable struct holding model name, max speed, oversample rates, the aggregate flag and digital input/output counts, plus SetUnitTable. SetUnitTable also sets the fixed parts that every such family shares: sync group 0, two bytes per sample, m_bytesPerSecond 100 and m_interSampleDelay 1, which the set-up later replaces. BipolarMode builds a symmetric +-range mode with the low raw value at 0, gain code 1 and a chosen high raw value. That high raw value defaults to 65535, while DACs pass 4095 or 4096. It is static because it touches no state.

Second, the set-up helpers. HardwareScanRate is decimation times speed, saturated to int and clamped to at least 1, so a zero speed never yields a zero timer lookup. EnabledAnalogWord packs the first min(inputs, 16) bits of m_enabledMask into a word with input 1 in bit 0. The cap matters because the word is 16 bits and callers such as the HSL610 OR extra bits in afterwards. BeginPreStartSetup traces entry, clears m_digitalOutputs, sets the status text only when a status bar is given (it may be null), and returns CheckDevice. StartStreamSequence traces entry, returns early if CheckDevice fails, then starts recording at m_bytesPerSecond. The header now uses wxStatusBar, so the implementation needs the statusbr include.

Third, the reading change. Some families read back stimulator words in which the high bits are flags. I add a StimWordRule that ReadScans takes as an optional last argument. It defaults to nullptr so existing callers are unchanged. The rule gives keepBits to mask each such word before AddSample, plus a markBit. The first word with markBit set while *marker is negative records that output scan's index within this read into *marker and copies markName into *markText. Because the marker only fires while it is negative, the caller resets it per read and only the first mark counts. The rule holds pointers rather than values so ReadScans can write results back without changing its return. I also document that the raw words of the delivered scans stay at the start of the work buffer until the next read, because families scan them for marks afterwards.

The OutputChangeWords include becomes OutputChange, which has to match the renamed header elsewhere. Its other users still need a look.

Tests should check these points. A read with no rule decodes as before. With a rule, words are masked by keepBits. Only the first marked scan sets the marker, and its index is relative to the current read. A marker that is already non-negative stays put. EnabledAnalogWord ignores bits past 16. HardwareScanRate returns 1 for zero speed. A failed identity read leaves m_model at -1 and returns 13.